In the "add new items batch" screen, the stock code, batch and storage location fields accept text of any length. Overlong input is only caught later, or fails against the database. Typing should stop at the column width for each field. Leaving the stock code empty without auto-generate should also get its own clear prompt, not "Code  is invalid".

Right now CAddNewItemsBatch sets no length limit on lineEditBarCode, editBatch or lineStorageLocation. A user can type past what the stock code, batch and location columns hold. validateStockCode only calls ProductCodes::isAcceptedCode. When the code is empty, the message formats an empty %1 and reads "Code  is invalid…", which does not tell the user what to do. Other dialogs are getting the same treatment from shared ColumnWidth constants in foundation/logic/columnwidths.h, and PurchaseOrderStore is moving its batch and storage location checks from the literals 100 and 50 to those constants. Using ColumnWidth::StockCode, BatchNumber and StorageLocation here keeps the widgets in step with the schema. Repeating literal numbers would not.

setMaxLength goes right after setupUi so it applies before any text is set. For the empty case I branch inside the same showStatus call to a message that says to enter 1 to 50 characters or let one be generated. The existing wording stays for codes that are present but invalid. Focus still moves to lineEditBarCode and the function still returns false. A test should check each field's maxLength against its constant. It should also check that validating an empty code gives the new prompt and that an invalid non-empty code still names the code.